At Phi = 0 the helical-style ruler (type 1750) is drawn on the wrong polar plane: one facing down, at inclination 180. With a 100 mm unit, only the ticks of a Sun on the horizon come out, 5 h 45 and 6 h. On the equator the ruler should sit on the polar plane that faces the sky, at declination 0 and inclination 0. Every quarter-hour tick of the day should then be marked, with 9 h at -150 mm.

At Phi = 0 the polar plane chosen for type 1750 is the one that faces downward, at inclination 180. The ruler's ticks are kept only when the Sun is above that plane, so nearly every hour is dropped. Only the two horizon ticks, 5 h 45 and 6 h, remain. The fix belongs where the entry sets up the plane for this type. At the equator it should pick Dg 0, Z 0, the sky-facing plane, which follows the northern convention like the other equatorial fixes (the analemmatic and cylinder dials). I would rather fix this at the source than special-case the tick filter, because the flipped plane would also put any other drawing on the wrong side.

I want a test on the Banc that sets Type(1750, 0), asserts that plane.Dg and plane.Z are both 0, then sets Unite 100. It should read the drawing of 3030, keeping the dashed points (Pointilles 5) on x = 0. From each comment it parses the hour after " H. :  ", then counts the ticks strictly between 6 h and 18 h. The count should be 47, 6 h 15 through 17 h 45, and the 9 h tick must exist at y = -150. The exact-equality checks depend on rounded output, which should hold here.